Pressing on the curve editor, for example to delete a loop marker or to start stretching the span, always clears the point selection, even when nothing is selected. That empty clear probably still counts as a change and can set off needless refresh or repaint work. A press with no selection should leave the selection state alone. Two existing guards also need comments that explain why they are there.

In `SEG_Manager::mouseDown`, the branch that sets `resetStartOnRelease` and `resetEndOnRelease` calls `engine->curveEditing.selection.clear()` unconditionally, before it handles a picked marker. I expect `clear()` has side effects beyond emptying the selection, such as marking the display dirty or notifying listeners, so it fires even on a press that had nothing to clear. That matters more now that the editor's `refresh` repaints on a curve-display dirty mark. I still need to check exactly what `clear()` touches. Guarding the call with `selection.hasSelection` is the smallest fix. Making `clear()` itself a no-op when empty would change it for every caller, and some may rely on its side effects.

I also want two existing guards to explain themselves. In `pressAt`, the `k + 1 < anchors` check limits the nearer-centre tie-break to real anchors, because `markerBoxes` past the last one can hold a longer curve's extents. In `dragSpan`, the `saved > 0.0` test is there because a span whose first and last points share one x would divide by zero and write NaN into the curve. A test should pin down that a marker press with an empty selection leaves the selection untouched, and that a press with a selection still clears it.